The time-report listings print their rows in whatever order the database happens to return them. This covers the reports by client, by employee, and the lists of a division, service item or case. On the local file database that usually looks like date order. On a PostgreSQL server nothing guarantees it, so the same report can come out shuffled, or differ from one run to the next. The reports should list time reports by creation date, with a stable order among reports on the same day, whichever backend serves the office.

Today the three queries that feed the time-report listings end with their filter conditions (the date bounds, or billing in the employee version) and nothing after them. That condition is built by `dateBounds` on `DATA_CREAZIONE`. `rapportiniConVoce` builds the joined select for a division, a service item or a case. The two shaped commands in `dteRapportiniClienti::ApplyFilter` and `dteRapportiniDipendenti::ApplyFilter` build the child part, which is related to clients and employees respectively. None of the three has an ORDER BY. A server engine is free to return rows in any order, so the printed order on a server is arbitrary. The fix is to state the order in SQL rather than rely on storage order.

I'll append an ORDER BY on creation date, then on `RAPPORTINI_ID` as a tie-breaker. Many reports share a date, and without the id the order within a day would still be unstable. In `rapportiniConVoce` the columns must be qualified with the `R` alias, because the joined tables may share names. The comment there should say that only an ORDER BY gives date order on a server. In the shaped commands the child select uses the table name `RAPPORTINI`, so I qualify with that. The clause must go after the last condition and before the `;}` that closes the child command. In the client version that means after `dateBounds`. In the employee version it comes after `billing`, because that is the last filter appended there.

Sorting in the report layer instead would spread the fix across report code. It would also leave the data source's contract vague, so the query is the right place. I still need to check that the shaping parser accepts an ORDER BY inside the braced child command on both backends. I also need to confirm that the relate keeps child order within each parent. A test should insert reports with out-of-order dates and ids, plus two on the same date, and assert the rows come back by date and then by id for each of the three sources.